When values are not hidden, the raw text view of an open env file shows every value in plain view, dotenvx private keys included. A `DOTENV_PRIVATE_KEY` or `DOTENV_PRIVATE_KEY_<ENV>` line, active or commented out, shows its secret in full, and so does all of `.env.keys`. Those values should always be masked in the raw text, while ordinary values stay readable. The view also needs to know whether the text holds any such value at all. A private key is the one thing that decrypts everything else, so it must not end up on screen by accident.

Today withMaskedValues turns every value with content into the same fixed row of bullets, and that covers both kinds of line. For a parsed entry it masks the whole value span, even one running over several lines. For a line that is not an entry, such as one with an odd key, it masks everything after the first '=' when there is something after it, unless the line is blank or starts with '#'. AppModel only calls it while hideValues is on, and otherwise returns an empty string, so private keys go unmasked. I plan to reuse the same routine with a privateKeysOnly flag and an optional maskedAny out-parameter rather than write a second scanner. That keeps the byte ranges and the rules about multi-line values and inline comments the same in both modes.

For parsed entries the test is EditableEnvEntry::isDotenvxPrivateKeyName on the key. That means turning the existing member check into a static name check, so that look-alikes such as DOTENV_PRIVATE_KEYS or MY_DOTENV_PRIVATE_KEY are not masked. For non-entry lines there is no clean key to test, so I mask when the text before '=' contains DOTENV_PRIVATE_KEY. That catches "DOTENV_PRIVATE_KEY-X=z", and leaning wide is right for a secret. As a shortcut, text without that substring comes back untouched and is never parsed, which is the usual case. If nothing was copied, I return the original text and leave maskedAny false. An empty value is therefore not counted as masked.

AppModel needs a property saying whether private keys are present. It should also mask all of `.env.keys` by passing privateKeysOnly false for that file. The QML probably reads both properties on every change, so I cache the last result keyed on the text's buffer pointer and size. Tests should cover text with no key, a mix of public and private keys including the export and quoted forms, a commented-out key, look-alike names, an empty value, and a non-entry line. Each case should also check the maskedAny result.